The filter dialogs install the hook that lets a result window reopen a report's filter dialog. That hook is declared inside the big result-window header, so installing it means depending on the whole window class. The hook should be usable on its own. The window's Filter tool and its menu entry should stay disabled until a runner is installed, and work once one is.

Today BrowseBase.h declares the FilterDialogRunner alias and SetFilterDialogRunner next to the window class. The window's implementation file keeps the installed runner in a function-local static, FilterRunner(). Anyone who only wants to install a runner, such as the filter dialogs, has to include the whole BrowseBase header. That pulls in QMainWindow, the report run and the rest. The implementation file is also crowded: it builds tools, menus and commands, and keeps an error prefix it may no longer need. I am thinning it out alongside this.

I will move the alias and setter, with their comment, into their own header, browse/FilterDialogRunner.h. The window header includes it, so existing users of the name through BrowseBase.h still compile. The setter's storage leaves BrowseBase.cpp and probably goes with the new header's source.

The comment promises that the Filter tool stays disabled until a runner exists. I am giving that one place, a private EnableFilterTool() method that enables both the tool and the menu entry. The menu entry matters because it fires the same BarList_Click key, and it must not be left live on its own.

A test should check two states. A window built with no runner installed has both the Filter tool and the menu entry disabled. After a runner is installed, both are usable.